When a table is updated from a user's selection, objects the extraction never reads are still counted as part of the selection. Blocks whose names the extraction excludes are one example. Such a selection can look like it brings new objects when it brings none, and the object kinds recorded with the table can differ from what the wizard would record for the same objects. The selection should cover only what was actually extracted, and its kinds should match those of the extracted objects.

Today extractSelection fills SelectedObjects from classifySelection, which looks only at the selection set and the catalogue. It then builds the ExtractionEngine over the same set, but the engine passes over some objects, such as blocks of excluded names. So selected.handles can hold handles the engine never read, and selected.kinds can name kinds with no extracted record behind them. The "is anything new" decision and the kinds linked to the table then disagree with what a full wizard run over the same objects produces. The engine is the authority on what was read. Rather than teach classifySelection the engine's exclusion rules and keep two copies of them in sync, I build the engine first and filter afterwards. I collect the handle of every record list the engine fills: block refs, polylines, lines, circles, arcs, solids, 3D solids, points and mtexts. I drop the selected handles that are not among them. I rebuild the kinds from engine.presentObjectKinds() through catalogue.kindName. If a new record list is added to the engine later, it must be added to that handle collection too.

A test should add excluded-name blocks (kt$Logo, ac$Frame, *X1) to the picked objects, sometimes with no genuinely new shapes at all. When only such blocks are new, the result must be "Table already up to date." with the table unchanged. Otherwise the kinds link on the table must equal that of a table built from the union in one pass.